When a data-file rebuild is stopped or its copy fails, the block's index file is gone afterwards. The data file is restored, but N.IX has been deleted. The index should survive a failed rebuild untouched, so the block is left exactly as it was before the rebuild began. A rebuild should only replace the index once the new one is complete.

Today the DataPassStopTest case checks that after a failed copy the data file matches its earlier bytes, no .SAV file is left, and the index file does not exist at all. That last part is the problem. The rebuild apparently drops or overwrites N.IX before it knows the copy will succeed, so a stop loses the index even though the data file is put back. I plan to have the rebuild build its new index under a temporary name and move it over N.IX only at the end. The helper header describes the new index as N~.IX, opened through a "DATA;INDEX" block name whose index part is N~. A temporary file is better than deleting early and regenerating on failure, because with it a stop never touches the original.

The tests have to follow. The stop test records the index bytes before the rebuild and expects them unchanged afterwards. Then RebuildStandard must still succeed over that old index. For SavLeftByEarlierRunStaysWhenTheCopyFails, the assertion becomes that no LEFT~.IX temporary is left behind. I probably still need to look at whether that case starts with any LEFT.IX.